The rule for how many reference entries an estimate needs is hidden inside the soil-properties search. It is also worded in reverse: "more than two" really means "at least three". Because of that, the layer window and the command-line tools cannot tell a user when an estimate rests on fewer entries than wanted. I want one shared minimum, stated as "at least this many", that the search and those reports all use. The search must behave exactly as it does today. The van Genuchten water-content formula is also written out in several places and should have one shared definition.

Right now `admit_entries` keeps calling `next_pass` while `admitted.size() <= kEnoughEntries`, with the constant set to 2 and local to this file. `SOIL_PROPERTIES` falls back to `all_candidates` when the count is still `<= kEnoughEntries` or `last > complete`. In effect the search wants at least three entries. The comment says "more entries than this qualify", so anything else that wanted to ask "did we find enough?" would have to repeat that off-by-one.

I'll move the constant into the header as an inline constexpr set to 3, described as a minimum. Both comparisons become strict `<`. The value and the operator have to change together. If I changed only one, the search would stop or fall back one entry early or late, and that would silently alter some estimates. So I'll check both call sites side by side.

The window and tool code that reports a short count still needs a look, so that it compares against the same name rather than a literal 3. The local `van_genuchten` definition and its declaration here go away in favour of the shared physics header, which this header will include. Callers such as `RetentionCurve::theta_at` and the Rosetta comparison then use that one formula. I need to make sure no caller relied on this file's copy through some other path.

Tests should pin down the boundary: with exactly two qualifying entries the fallback to all candidates runs, and with three it does not. Estimates for a fixed table should be unchanged. The shared `van_genuchten` should give the same values as the old inline expressions at the three suctions of 10, 100 and 1500.